When no download folder is configured, the public home page tells visitors to run `make package`, `zuno-lookupd --downloads` and `make run`. That is build advice meant for the operator, and ordinary visitors cannot act on it. The page should simply say that no packages are offered yet and invite visitors to come back later.

Today the else branch in `appendDownloads` runs when there is no latest version. It emits a paragraph that starts with 本站暂时没有提供安装包 and then explains how to build Debian packages with `make package` and serve them with `--downloads`. The test `shouldSayHowToBuildPackagesWhenThereAreNone` checks for exactly that "make package" text. The problem is the audience. This is a visitor-facing page, so build instructions are the wrong thing to show there. They probably belong in the project's documentation or in operator-facing output. I will make the message a short notice: no packages yet, please come back later.

The test needs a new name and a reversed assertion. It should still require 暂时没有提供安装包, should reject any "make" text, and should keep confirming that 最新版本 does not appear. Checking for "make" instead of "make package" also catches `make run`. The rest of the function is untouched: the early return on an empty `shown` list and the rendering of the latest version stay as they are.